While a real prompt waits for an answer, the event loop keeps running timers and messages. The test fake answers at once, so tests cannot check what happens when state changes during a question, such as start/stop being pressed twice. Tests need a way to run code at that point.

Today FakePrompter's AskOkCancel, ChooseFileToOpen, ChooseFileToSave and ConfirmRecipient record the text or title and return the scripted answer right away. A real modal box runs the event loop while it waits. So code like RunLoop::StartStopCommand, which asks a question and then acts on state_.running, is never tested against that state changing underneath it. I am guarding StartStopCommand for exactly that case, and I need a fake that can show the bug.

I will add a public std::function callback to the fake. Each prompt method calls it after recording its text and before returning the answer. The callback fires once: I move it out and clear the member before invoking it. That way a callback that opens another prompt, for example by calling StartStopCommand again, does not loop back into itself. One shared private helper keeps the four methods consistent. A simple flag would not be enough. Tests need to run arbitrary code, such as a timer elapsing or a second command, while the question is open. Tests should pin down that a start or stop which happens during the question leaves the state as it is. The nested question should also be recorded.